The download test suite is growing slow and repetitive: several tests set up the same state only to check overlapping behaviour. The log's restart-at-one-mebibyte case is one of these. Trim the duplication so the suite stays quick and easy to maintain, without losing coverage of the restart.

The DownloadLog test that checks restarting fills the log with 1000-character chunks until Size() reaches DownloadLog::kRestartChars. It asserts that every append grows the log, including the one that crosses the limit. It then appends "next\r\n" and expects the text to be only that one time-stamped line. The neighbouring DeltaGivesTailsAndWholeTextAfterARestart test also has to drive the log through a restart, so it probably exercises the same path and checks the whole text after the restart.

Across the download tests I am merging cases that repeat setup and moving file and wait helpers into the shared rig. Dropping this standalone test fits that. I still need to confirm that the delta test (or another one) checks both points: the log empties once it reaches the limit, and the line that crosses the limit is still kept. If neither is pinned there, I should fold those assertions into it rather than lose them. The banner test stays as it is.